The main window forgets everything between runs: its size and dock layout, the files opened recently, each file dialog's folder and the code page. Export Strings and Import Translation hold up the window and cannot be stopped with Esc. An import cannot be taken back. An open project cannot be closed. When both a script and a project are open, Export Strings silently exports the project. A Load that fails leaves the title and save names pointing at a file that never loaded. The window should remember its state, let these runs be cancelled, and recover cleanly from a failed Load.

Today Esc reaches only the project run, through CancelProjectRun. The helper that runs a job on a worker thread while the event loop turns, RunBesideEventLoop, with its TJoinOnExit guard that sets cancel and joins when the window closes mid-wait, is local to the project source file. Export and import get none of this. ExportStringsClick builds its request from the project whenever Project_ is set, and falls back to the loaded script only otherwise. It also hands the exporter a ShowMessage callback that opens an information box. That callback cannot stay once the export leaves the GUI thread.

I am moving the worker helper into its own header so the exchange code can use it too. On the window I am adding one private RunInBackground(passName, cancel, job). It returns false when the job did not end, either because an error box was shown or because the window closed. While a job runs, RunCancel_ points at that job's atomic flag and is null otherwise. CancelBackgroundRun sets the flag when there is one, and it replaces CancelProjectRun. ExportInBackground and ImportInBackground are built on this. Their private signatures name TExportRequest, TImportOptions and TImportSummary, so the two exchange includes move from the source file into the header.

For scope, ChooseExportScope puts the choice into the save dialog itself, as a labelled list that appears only when a script and a project are both there. The loaded script is listed first because it is what the user is looking at. A single-scope case needs no extra question.

Persistence goes through UseSettings, which takes a QSettings and must be called before show(). A window that never gets settings remembers nothing. That keeps tests and smoke runs from reading or writing user state. The per-dialog folders belong to the dialogs object, so Folders_ is a plain pointer into Dialogs_ under another interface. I still need to confirm that the dialogs class really implements TDialogFolders. The Recent Files menu stores scripts and projects with the latest first. RecentFilesMenu() exposes it so a test can trigger an entry. WidenOnFirstShow stops a side dock from opening at its narrow size hint. Close Project points scripts.lst back at the program folder's copy through ProgramScriptsLst. Undo Import keeps the path and the previous bytes of the last written message file in an optional that lasts only while the window is open. The title comes from WindowTitle(), which adds the project's list name.

Load needs the most care. The old code cleared Original_ and set ScriptPath_ before reading, and it called TakeSavePresets even after a failure, so the names followed the failed file. Now LoadedNames captures the caption, the int file name, both presets and both save-dialog paths, and PutBack restores them on any throw. For EFOpenError there is a catch. Load reads the message file before the script, so for a missing script or a folder the error would name a message file the user never chose. In that case the chosen path is reported instead.

Edge cases: Esc with no run does nothing because the pointer is null. A cancelled export or import writes nothing. Closing the window during a run still joins the worker before anything it touches goes away. A second import replaces the undo record. Tests should pin down that a cancelled export leaves no file, that undo restores the exact bytes, that a failed Load keeps the previous title and save names and names the chosen path, that settings and recent files survive a second window built on the same settings, and that the scope choice appears only when both a script and a project are open.